At the till the cashier can enter how a customer paid, but a ZAPLACENO or STORNO still finishes the account as if it were paid in cash, exactly. Nothing of that payment reaches the receipt. It is not printed and it is not archived with the account.

When the option to enter the amount received is on, pressing ZAPLACENO or STORNO should first ask for the payment. For a storno, that means how the money goes back. Going back from that question must leave the account untouched. The entered payment should then appear on the printed receipt and be kept with the archived account. The ledger and reports then agree with what actually changed hands.

Today `SaleFinishing` has two entry points, `payAccount()` and `stornoAccount()`, and neither takes any argument. The in-flight `Issue` records the kind as a plain `bool storno` and keeps its own copy of the receipt text in `lines`. `compose(bool storno)` only sets `session_.storno` before building the receipt. `closeIssued` reads `issue.storno` and `issue.lines`, and archives either `StornoAccountBytes(bytes)` or the raw bytes. No path exists for a payment to travel from the button to the composing, printing or archiving. That gap is the whole cause: the screen can ask the question, but the answer has nowhere to go.

I'll add a single entry that takes the receipt kind and an optional payment. I'll keep `payAccount` and `stornoAccount` as one-line wrappers over it with no payment, so existing callers keep the cash-exact behaviour unchanged. The other obvious option was to add a payment parameter to both functions, or to park the payment on the session the way `storno` is parked. Either would spread the same fact over more places.

`Issue` should carry the kind and the payment, and stop carrying `lines`. Once the receipt is one value holding its kind, lines and payment, `compose` can return it and `recordIssued` and `closeIssued` can take it. A second copy of the text in `Issue` would only risk drifting from it. `compose` should take the whole `Issue`, since it also needs the number already taken without EET. The outcome should also return the issued receipt, so the screens can use it, and should leave it empty when nothing was issued. Saving the last receipt moves into a helper of its own.

The archived bytes need care. For a storno, the lines must be negated first, and the payment written on top afterwards, so reports still count the refund as the negative of its lines. When no payment was entered, the archived bytes must stay exactly what they are today. The pending-archive entry has to use the same bytes as a direct archive, otherwise a later retry would drop the payment. For a storno, the screen asks about the negated account total. "Zpět" returns before the issue starts, so none of the existing refusals (EET not able to register, an account already issued, a damaged line, a folder that takes no record) change order. The cash drawer should presumably open only when the receipt was paid in cash.

Other pieces move with this. Includes change from `core/reports` to `core/ledger` for the archive and pending archive, and the till form calls the new entry with the payment its dialog returns. Tests should pin down four things. First, a paid receipt with a card payment archives the account with that payment written. Second, a storno with a payment archives negated lines plus the payment. Third, no payment gives byte-identical archives to today. Fourth, the outcome carries the receipt on success and nothing on a refusal.